The detail fields in a document window show only the start of long function names, file paths and figures, and the rest is hidden behind a tooltip. Every field should instead show its whole text, wrapped to the pane's width, and the pane should scroll when the lines outgrow its height. The tests that read these fields must keep working.

Today DetailsPane builds each field as a read-only QLineEdit. setFieldText puts the cursor at 0 so the start of the text shows, and it puts the full text in a tooltip. fitFieldToText widens figure fields up to a cap. Long names get cut off, which is awkward to read and to copy. I am replacing the line edits with a DetailField widget that holds the whole text and wraps it. The form grows its fields to the pane's width and sits inside a QScrollArea with the horizontal bar turned off. That way only vertical overflow scrolls, and the tooltip and width-fitting helpers can go.

Because of that, the tests can't cast these fields to QLineEdit and call text() anymore. In this test file the read-concurrency check looks up functionNameTextField. It should cast to DetailField and compare wholeText() to "main". The QLineEdit include goes and DetailField.h comes in. The other test files that read the fields need the same swap. A test there should also pin down that long text wraps and stays whole, not elided.